The multilayer coil calculation has no test covering two edge cases. One is a turn count that fills its layers exactly, with no partial layer left over. The other is whether the starting height of the iteration decides where the turn count settles. Both should be pinned so that a regression in the layer count or the converged result gets caught.

The parameterized suite of CasoNV cases for the multilayer solver already covers a single column of 21 one-turn layers, a zero inductance and a tiny first estimate. It has no case with more than one turn per layer where the turns divide evenly into layers. At that boundary an off-by-one in the layer count, or in reporting a leftover partial layer, would show up. So I want ten turns at five per layer to report "(2 camadas de 5 espiras)" along with the winding height, wire length and resistance strings.

The second gap is convergence. The iterative passes depend on the initial winding height. Starting from half the core, the 355 µH case ends at 140 turns in 14 layers of 10. Starting from the whole core or from one wire diameter, it stops at 139.5. A case with expected text "140" and the exact height, length and resistance strings pins the current starting choice, so changing it fails visibly. I am adding cases rather than changing any logic. The expected strings, including the \r\n separators and unit wording, must match the formatter exactly. The pass count for each case also needs checking: 3 for both new ones.